The panel layout code keys every control setting by a bare numbered string: "1" for the image number, "2" for the control id, "10" for a note button's MIDI note, "2x" for double-resolution images, and so on. The same literals are repeated across the layout loader, the controls logic, the meter updates, the browser and the widget helpers. Nothing says what each number means, and a typo in one place would silently break the link between where a value is written and where it is read. I want each of these names defined once, with its meaning documented, and used the same way everywhere. The layout format itself must not change.

Right now the loader in CPlayerGUI reads each control element's attributes by numbered names and copies them into the widget's component properties under the same name. The image number is read with integerAttribute(element, "1", -1) and later stored on knobs, buttons, faders and meters as property "1". The control id goes in as "2", the toggle or option flag as "3", the range text as "4", and justification, typeface, font height, text, group mask, note and frame count as "5" through "11". The root element and each layout image carry a "2x" flag that ends up in the image's properties. Other parts of the editor read these back by the same literals. Controls.cpp reads "2" and "10", ZSPGUI reads a meter's "2", the browser's isEditorLabel compares "2", and imageScaleDivisor in Widgets reads "2x".

The problem is that these names are magic strings with an implicit contract between writer and reader. Nothing shows that "9" is a group mask or that "3" means four different things depending on the widget: a toggling button, note names on the keyboard, opacity mode on a meter, or a horizontal fader. Since the property name equals the attribute name, one shared definition can serve both the XML read and the property write.

I'm putting a key namespace in the layout text header, which already holds the parsing limits and fromBytes, and giving each name a constexpr const char*: image, controlId, option, range, justification, typeface, fontHeight, text, groupMask, note, frameCount and doubleResolution. Each one gets a short comment saying what it holds. I'm not using an enum plus a to-string helper, and not using juce::Identifier statics. Plain C string constants drop straight into hasAttribute, getStringAttribute, NamedValueSet's operator[], set, remove and contains, and getWithDefault on the image properties, exactly where the literals sit today. So there are no conversions and no static-initialisation order questions. Other files reach them as layouttext::key::..., so Controls, ZSPGUI, Browser and Widgets each need to include the header.

The values must stay byte-for-byte identical. Existing layout files use these attribute names, and any code I haven't converted yet still compares against the old literals. For that reason this is a pure rename with no behaviour change. Some literals are deliberately left as they are: tag names like "Label", "meter" and "vu", the root's "width", "height" and "website", the image "path" property, and the default values such as "-1" for the mask and "<Sans-Serif>" for the typeface. Those are not part of the numbered control contract. I should still grep the rest of the project for getProperties()["..."] and for attribute calls with digit strings to catch any leftover readers. The remaining comboBox lines in refreshControls probably need the same treatment.

There are a few edge cases. The combo box read goes through the key on both the isInt check and the cast, so those two stay in sync. removeUnusedImages checks contains and reads the property with the same key. The knob and button paths still remove the image property when no image is used. None of this changes logic, only spelling.

A test should load a small layout that uses every numbered attribute and "2x", then check that each widget's properties carry the expected values under the key constants. It should also check that each key's string value equals the historical literal, so a later edit can't silently change the file format. One more check: a double-resolution image should still give imageScaleDivisor a result of 2.